A clip that holds sound and no picture, such as a screen recording whose video track is missing, gets the broken mark in the phone gallery, as if the file were damaged. It should instead show a sound mark with the clip's length, and say it has no picture when pointed at. The editor should likewise say there is no picture and not accept zones on such a clip. A clip's length should read the same everywhere it appears, in the gallery, in the editor and in the capture messages.

Today the tile marks itself broken whenever the background load brings back no picture. A clip with sound alone falls into that case, so it looks damaged even though it plays. I want the load result to carry a flag for sound alone, which the probe behind `ClipProbe` can probably report. The tile then keeps a `soundOnly_` state next to `broken_`, draws a speaker with two waves where the picture would be, and shows the length badge. `setImagePath` has to clear that state for every new screen, just as it clears `broken_`, so a tile reused in a scrolling list never keeps the old mark.

Length wording is spread out. `PhoneThumbnail::durationText` truncates raw seconds, while the capture wording's `keptWholeSeconds` first rounds to the millisecond and then rounds up, with a floor of one second. So the same clip can read differently in two places. I will move one rule into `ClipWording::length`. It rounds to the millisecond first, so 1.9996 reads "0:02" and 59.9996 reads "1:00", and then takes whole seconds, so 4.95 reads "0:04". It gives nothing for anything under a second, non-finite or negative. `durationText` goes away and `videoDuration` calls the shared function. `clipCutShort` uses it too, and needs its own message for under a second, because it can no longer claim the floor of one second.

The editor needs the same knowledge. `takeClip` takes a sound-only flag, `loadCurrent` resets it, and `canvasEditable` refuses zones on such a clip. Tests should pin the length cases above, including rounding just below a whole second and the results that give nothing. It is worth checking that a reused tile drops its sound-only state.